The window is getting a stop/resume button, automatic resumes after a failed run, and a settings dialog, and the run controller gets in the way. The export thread stalls on the window for every progress step. While the completed or failed signal is being handled, the run still counts as going, so a handler cannot start the next run or a resume. The default run also ignores the stored settings: the portal, the limits, a user agent that overrides the browser's, and the chosen output folder. Ends should be reported once, in order, with the run already over, and should come from the user's settings.

Today the worker thread reports through `handOver`. It queues a lambda onto the window's thread and then blocks on `m_changed` until the lambda has run or `m_closing` is set. Every progress step is a round trip, so the export cannot run ahead of the GUI. The end is reported the same way: `completed` or `failed` is emitted inside a handover, and only afterwards does the thread clear `m_running` under the lock and queue `runEnded`. So while a handler of `completed` or `failed` is running, `isRunning()` is still true and `start` throws "a run is already going". The new window wants to start a resume from exactly those handlers, so that ordering is the real defect. The closing flag, the condition variable and the "window was closed during the export" error exist only to unblock a thread that is waiting on a GUI that will no longer answer.

I'll turn the worker into a pure producer. It pushes each report, a progress step, an outcome or a failure, onto a deque under `m_mutex`. A single queued `deliver` call is scheduled only when none is pending, tracked by a posted flag. `deliver` drains the deque on the window's thread. Progress is emitted as it comes. For an end, it passes the last status on, stops the status timer and clears `m_running`, all before emitting `completed` or `failed`. Handlers then see a finished run and may call `start`. Because the final report is the worker's last act, `joinThread()` in `start` only waits for a thread that is returning. I prefer this to keeping `handOver` and moving the `m_running` write earlier: that would still block the exporter on the GUI for every progress step, and it would still need the closing machinery.

Since `m_running` is then only touched on the window's thread, it no longer needs the lock. `runEnded` and the closing flag go away. `start` sets `m_running` only after `std::thread` has been constructed and starts the timer after that, so a failing thread constructor leaves nothing to undo and the try/catch goes. `stopAndWait` requests a stop, joins, stops the timer, clears `m_running`, and drops any undelivered reports and status. Nothing from a stopped run then leaks into the next one. The destructor becomes a call to `stopAndWait`. A `deliver` still queued after that finds an empty deque and just resets the posted flag. The posted flag is deliberately not cleared in `stopAndWait`, because the queued call that will clear it is still coming.

The default run function has to build a `RunSettings` from the request's settings and output folder, apply the limits, and use the settings' user agent unless it is empty. It then calls the `runExport` overload that takes that struct. This means `RunRequest` probably gains `settings` and `outputFolder`. The header, `runExport`, `applyLimits` and the window's connections to `runEnded` and `isRunning` all need a look, and so does the test harness's scripted run.

Edge cases: a run function that returns without calling complete still becomes a failure, with `kept` filled from the summary. An exception thrown anywhere in the run is caught and posted in the same way. Progress that arrives in bursts is drained in one delivery, in order. The last status always appears before the end and never after it, because `passStatusOn` runs once, just before the timer stops.

Tests should pin down several things. A `completed` or `failed` handler can call `start` without it throwing. Progress steps arrive in order and before the end. Exactly one end signal is emitted per run. After `stopAndWait`, no stale progress or end is delivered. Destroying the controller mid-run returns promptly. The window tests with the stop button and automatic resumes exercise the same path end to end.